On POSIX, the settings location builds filesystem paths by passing narrow strings straight to std::filesystem::path. Examples are the XDG_CONFIG_HOME value, the passwd home directory and the settings file name. The program treats text as UTF-8, but this conversion depends on the platform's narrow encoding. A home folder or config path with non-ASCII characters could then be read wrongly. Every narrow string that becomes a path should be read as UTF-8, the same way on every platform.

In this POSIX settings-location file, `AbsoluteFromEnvironment` turns the environment value into a path with the plain constructor. `HomeFolder` returns `pw_dir` implicitly, and `SystemSettingsPlaces` appends `SettingsFileName` as a raw char string. Each of these leans on the implicit narrow-to-native conversion. That conversion only happens to match UTF-8 on POSIX. On Windows it goes through the ANSI code page. The project already has `PathFromUtf8` and `Utf8FromPath` in platform/utf8_path.h, and some tests use them, such as the "Zo\xC3\xAB" folder. So the fix is to send every narrow string to path through `PathFromUtf8`, rather than trusting that the implicit constructor is harmless here. That keeps the rule uniform, so it can be enforced and audited everywhere.

The same sweep reaches the Windows settings location, the temp-file naming, the CLI overwrite check, the test fixtures and the benchmark. The behaviour of the absolute-path and '/' checks stays as it is. The existing adoption test with a non-ASCII folder should keep passing when it builds its paths through `PathFromUtf8(SettingsFileName)`. Capture tests that round-trip through `Utf8FromPath` probably pin down the rest.